The test file for the game's registry handling spells out the same fake Wine registry header, "WINE REGISTRY Version 2" followed by the opening of a Software key, again and again. The language test writes it three times and the locator test twice. That repetition makes the fixtures long and easy to get subtly wrong, and it hides what each case is actually testing. Tidy these fixtures so the shared prefix is written once. Every test must keep checking exactly what it checks today.

In the GameLanguage EachRegistrySourceInTurn test, I build three registry blobs: classic, wow and user. Each repeats the full "WINE REGISTRY Version 2\n[Software\\\\" prefix before its own key path and " 1\n" stamp. GameLocator EveryInstallPlaceInOrder already factors out the key body into `key`, but `plain` and `wow` still each write the same header literally. The only differences between all these blobs are the key path under Software and what follows it. The boilerplate buries those differences.

I'll hoist the shared prefix into a file-scope constant in the anonymous namespace, next to kReg. Each fixture then becomes that constant concatenated with its distinguishing tail. I'm keeping the constant to the header plus the opening of the Software key, not a whole key. Each case then reads as exactly the path it exercises: Maxis, Wow6432Node\\Maxis, or Electronic Arts\\The Sims 25. kReg itself stays as it is. It carries a different second line, the ";; All keys relative" comment and timestamps, so folding it in would change its bytes.

The main risk is a byte-level slip. The escaped backslashes must stay doubled exactly as before, and each concatenated result must equal the old literal, including the trailing newline after " 1". For the wow cases, the "Wow6432Node\\\\" segment has to sit between the prefix and the rest. The QByteArray + const char* concatenation should yield the same bytes. No test logic or expectation changes. The existing assertions remain the check that the fixtures are byte-identical, and they should pass unchanged.